The link module's shared constants (the number-text buffer size, the name limit and the level count) are named like ordinary variables. This goes against the project's naming convention for constants and makes them hard to tell apart from locals at call sites. They should follow the k-prefixed constant style everywhere they are used.

Right now the header declares linkNumberTextSize as a constexpr of 32. The formatting helpers formatLinkInt and formatLinkNumber take char arrays sized by it and pass linkNumberTextSize - 1 as the end bound to std::to_chars, so there is room for the terminating zero. Callers in the session and browser code declare their buffers with the same name. linkNameLimit and linkLevelCount are used the same way in the sorting, lookup, cache loading and secret/login checks. The problem is only the naming, so I am renaming rather than changing any behaviour. The array-reference parameter type still ties each caller's buffer size to the helpers' signatures.

The renames have to land together: the header declaration, the definitions here, and every user of the three constants. Since the parameter is an array reference, any buffer left on the old name would fail to compile. That works as a useful check on completeness. Wherever linkNameLimit and linkLevelCount are defined probably needs the same treatment, and that still needs a look. No new test is needed. The existing formatting and cache tests should keep passing unchanged.